Saving an order must not damage what is already on disk when a write fails, for example on a full disk. Today the order history is trimmed by deleting the whole history file once it grows past its limit, and only then is the new entry written, field by field. If the disk fills up partway, the history is gone or holds half an entry. All local file writes should follow one rule: a file is replaced only when its new content is fully on disk. A failed write leaves the old file as it was and reports a clear error.

Right now this file has its own `writeWhole` helper. It encodes the text to CP1251 and writes it through `QSaveFile`, so the order file is at least replaced atomically. `addHistory` is worse. When `IniFile(fileName).sections()` reports more than `kHistorySections`, it calls `QFile::remove` on the history file. Then it opens a fresh `IniFile` and calls `writeString` four times. Each of those probably saves the file separately. A failure after the remove loses the whole history, and a failure between the writes leaves a section with only some of its keys. Other places build the same `QSaveFile` sequence by hand, each with its own copy of the error text.

I want one shared whole-file writer, `writeWholeFile` in a platform `WholeFile` header, which `writeLines` and `IniFile::save` also move to, while the FTP download moves to its `WholeFileWriter`. Here the local helper goes away and the order file is written with `writeWholeFile(info.path(), toCp1251(text + block))`. For the history I give `IniFile` a batch mode: `beginBatch` defers `save()`, and `commit` writes once if anything changed. Trimming becomes `eraseSection` on every section inside the batch. That way the cut and the new section land in a single write, or nothing lands at all. Deleting the file stays out, because it is exactly the step that cannot be undone. The try/catch around reading the sections stays, so an unreadable history is simply not trimmed this time.

While a batch is pending, `load()` has to return early. Otherwise a stamp check could reload the old file over the in-memory image. If `commit` fails, `save` clears the stamp so the next read picks up what the file still holds. A test should inject a write fault, for example through the file fault hook with ENOSPC, while the history is being written. It should check that the previous history file is unchanged and that a failed order-file write leaves the old order file in place.